When a user creates a new configuration at program start-up, nothing offers to make a desktop shortcut for it. The shortcut offer exists elsewhere, but not on this path. The start-up flow should ask "Would you like to create a Desktop Icon to run this Zorvek config?" for the newly made configuration. If the user says yes, the shortcut should launch with that configuration's name and must never carry the password the user just typed.

Today the shortcut offer lives in the config-list code: OfferConfigShortcutFor takes a name, a flag and a question callback, and writes a file at ConfigShortcutFile(name) that starts the program with " -i:NAME". The start-up code that creates a fresh configuration probably never calls it, because the config-list module should not depend on the main window. I plan to add a hook in mainwin/configcmds or mainwin/startup. InstallConfigShortcutOffer registers the offer, and OfferConfigShortcut(name) is what start-up calls after the new config exists. That keeps the direction of dependency intact, and the test can drive the flow without building the whole window. The other option is to pass the question and writer through start-up by hand, which spreads the wiring around.

The edge that matters is the password. At this point the global ConfigName and ConfigPassword are both set, and the shortcut must use only the name. The test installs the hook, sets NEWONE and "typed", and scripts a Yes answer. It checks that the last message text is the exact question, that the file contains " -i:NEWONE\n", and that "typed" appears nowhere in the file. The includes for configcmds.h and startup.h need to be added to the test.